The command-line reports on the typing history (the history, keys, unit statistics and weak-key commands) trust a store once it opens. When damage only shows up while rows are read, they still print their header and whatever rows came back, and exit as if that were the whole history. A damaged store also has no message of its own, so it is described vaguely. What I want: a store that cannot be read completely is named on stderr with a clear reason ("damaged" where that is the cause), nothing goes to stdout, and the command fails.

Today `openStore` opens the store read-only and, when that fails, picks a reason with a nested ternary. TooNew, Busy and Unreadable each get their own text, and everything else falls back to "cannot be opened". After a successful open, `history`, `keys`, `unitsStats` and `weak` read their rows and print them without asking whether the read worked. `history` even writes its header before it calls `store->runs(a.last)`. If a page turns out broken during that read, the result is a short or empty list, and the user gets a tidy table that looks like the complete history with exit status 0.

The store is gaining a separate `Damaged` status for SQLite corruption, which `quick_check` reports. Until now that case came out as `Unreadable`. With the ternary as it is, `Damaged` would fall through to "cannot be opened", which is wrong. Since I need the same mapping in two places now, I'll move it into a small `switch`-based function, `whyUnusable`. The open path and the read path then use one vocabulary, though with its `default` the compiler will not flag a missing case. Unreadable keeps its "not a LuminaKey history store or damaged" text, because a store whose content doesn't decode can still look like that to a user.

For reads, I'll rely on the store's `lastStatus()` after the read call rather than checking each row. That is the same signal the analysis screen's CSV export uses before it lets a file be chosen. A helper `readFailed(store, db, io)` prints "db: reason" and returns true when the status isn't Ok. Each command reads everything first, checks, and only then prints. That is why `history` has to hold its runs in a local before writing the header, so a failure leaves stdout completely empty.

The order of checks matters. In `keys`, the read check has to run before the "no run N" test; otherwise a damaged store reports that the requested run doesn't exist. In `weak`, the check goes before the `WeaknessModel` is built from partial runs. I still need to confirm that `selectedRuns` and `recentRuns` go through store reads that set `lastStatus()`, and that no later read resets it to Ok. If one of them reads in two steps, the check has to see the failure from either step. The comment on `openStore` should also describe what read-only opening now does: the upgrade happens on an in-memory copy, a hot journal is rolled back on a copy when the file can't be written, and missing, damaged or unreadable stores are reported and left alone.

Nothing else in this file should change: argument parsing, the row formatting and the `median` helper stay as they are. The exit code for these failures is 1, the same as for an open failure, so scripts see one kind of failure either way.

Tests should cover four cases. A store that opens but fails on reading rows exits 1, prints the reason on stderr and writes nothing to stdout, not even the header. A store that fails the open-time quick check is reported as "damaged". `keys` with a run id on such a store reports the damage and not a missing run. A healthy store gives exactly the same output as before for all four commands.